Saving a configuration over an existing file whose write permissions are all cleared currently succeeds and silently replaces it. A file the user has write-protected should stay untouched: the save should fail, even when the program runs as root.

WriteImageFile writes through QSaveFile, so the new file is complete before the old one is replaced. The cost is that the replacement is a rename, and a rename needs write access to the folder, not to the file. A read-only configuration therefore gets swapped out even though a plain write could never have opened it. The user's write protection is ignored. I keep QSaveFile for the atomic behaviour and add a check in front of it that returns false when the target is read-only.

For that check I add IsReadOnlyFile, which looks at the permission bits and not at access(2) or QFileInfo::isWritable. Running as root, those would report the file writable, and protection should not depend on who the user is. A path that does not exist is never read-only, so creating a new file still works. The header comment should state that the write fails on such a file. A test should pin down that saving onto a file with all write bits cleared fails and leaves its bytes unchanged, and that saving to a new path still succeeds.